Searches on TIME columns miss rows. A partial time searched with "up to" stops at the first instant instead of covering the whole span. A "before" search on a partial time drops the NULL rows that sort first. A TIME keeping microseconds can't be found by the value its item shows.

Today `_bGetSQLFromValueTime` only builds a span when the value is a generic prefix shorter than 9 digits, and even then it falls back to a plain comparison for GE and LE. So LE on "12" yields `H`<='12:00:00.000' and loses 12:00:01 onward. The prefix path also ignores `bNullAlternative` for LT, so "before 12" omits NULLs even though they sort ahead. A TIME(6) value like 10:00:00.000001 shows as 10:00:00.000 but an equality search on that literal won't match it.

I'll compute a span unit up front. It is the prefix's `kUnits` entry, or 1 ms when `nGetDecimalPart()` exceeds 3. Zero means a plain comparison. GE then compares against the value, GT and LE against the span end, and LT adds the NULL alternative. I'll update the partial-date cases: LE "12" should give <'13:00:00.000', and LT "12" should gain OR `H` IS NULL. A data-access test on TIME(6) should pin the forward and backward found order, both on the table and in memory.